Several of the settings dialog's test slots each build a full settings fixture, open a page, and check one small thing. The shade-steps check only needs a dialog that is already open, and so does the keypad layout add/rename/delete check. Building a fresh fixture for each one probably adds setup time and repeated code for no extra coverage. The shade-steps checks should share the fixture of the colours-notice test, and the layout checks should share the fixture of the keypad button-order test. Every existing assertion must be kept, and the combined slots should be renamed to say what they now cover.

Today `backgroundColourNoticeOnlyForOutputWindow` and `shadeStepsPlusMinusStopShortOfTheLimits` each create a `TSettingsFixture` and call `f.Open` on their own page. The same holds for `keypadShowsKeysInButtonOrder` and `layoutsAddedRenamedDeleted`. The second test in each pair only needs a dialog on the right page. I will fold each pair into one slot and name them `coloursNoticeOnlyForOutputWindowAndShadeSteps` and `keypadKeysInButtonOrderAndLayouts`. A short comment in each will mark where the second part starts.

For the colours slot I will not call `f.Open(spShade)` a second time, because that would probably reopen or rebuild the dialog. Instead I will call `f.dlg->ShowPage(spShade)` and take `f.dlg->PageShade` from the dialog that is already open. The page variable becomes `shade`, since `page` already names the colours page. The existing `f.prompts.log.size()` assertion stays before the switch, so the shade part cannot change it. The first part sets the output window font to Courier New. I still need to confirm that this change does not affect the shade page's spin box or preview. The checks themselves stay the same: the step limits at 199, 200 and 1, `Shader1->Steps()`, and `Choose(ShaderToColor, 2)` giving 0x008000. The note that the preview follows at once moves into the comment.

In the keypad slot the layout part reuses `page` as it is. The first part ends with a check right after clicking `btnShowLayout`, so the page is still in layout view when the layout part begins. I need to check that this view state does not affect `btnNumPadAdd` or the expectation that `cbNumPads->currentIndex()` is 3 after adding. That expectation depends on how many layouts exist and which one is selected, and the first part might have changed either. I also need to confirm that `f.prompts.inputs` is empty before the "Laufen", empty and 120-character entries are queued. Otherwise an input left over from the first part would be used instead.

No production code changes. What the tests must still pin down is every assertion from the four old slots, now in two. A run of the suite should show both merged slots passing. If either one fails, it means state carries over between the parts, and I need to look at that rather than weaken an expectation.